When a large waveform is loaded through SetSeriesDataArray, every point gets its own full copy of the default reading context. That copy is many times the size of the value pair, so it dominates the control's memory on million-point series. Array-loaded points should cost little more than their values. Setting a marker on one point must still change only that point.

Today SetSeriesDataArray fills `s.info`, a `std::vector<PointInfo>`, with `count` copies of one defaults record whose date is `zeroDate()`. SetSeriesPointMarker searches that vector for the first valid date equal to the one asked for, falls back to the last point, and edits the record in place. The per-point copies are the memory cost. I want array points to share a single context, and a point to get its own copy only when one of its fields is about to change. So the marker path has to ask for a writable, owned record by index instead of holding a reference into a vector. I'll find the match index with a plain loop, defaulting to `size() - 1`, and then call an `own(index)` accessor. Reads keep going through `operator[]`.

Code that loops over every context, such as `datesBase`, should visit each distinct context once instead of walking a vector. `GraphSeries::resize` goes away. `clear()` must still release the storage. Points pushed one at a time have no shared default, so each keeps its own. Tests should check three things: no heap use after a shared assign, and that two points return the same address. Second, that a marker on the first zero-date point, or on the last when no date matches, changes only that point. Third, that owning the same point twice makes no second copy.